Every live frame the scene renderer hands back a brand-new picture. That means a fresh full-size allocation per frame per camera, and the first write into that memory page-faults every time. This is wasted work on the live streaming path, so rendering should reuse memory from frame to frame. The encoded output must stay exactly the same.

Right now SceneRenderer::Render copies the cached m_tiles into a local Image and draws the ball, the bar and the two captions onto it. It then returns that local by value. So each call allocates a whole picture, and the kernel faults in its pages as the copy touches them. The tile cache already avoids redrawing the background, but this per-frame buffer is still new each time. My plan is to keep a second member, m_picture, assign m_tiles into it, draw into it, and return a const reference. Assigning into an existing Image probably reuses its storage when the dimensions match, which is the point of the change. I still need to confirm that Image's copy assignment really keeps capacity and does not reallocate.

Returning a reference changes the contract: the picture is valid only until the next Render. The header comment has to say so, and callers must not keep it. Camera::EncodeLiveFrame should bind a const reference and encode right away. That is fine because it finishes with the picture before the next frame. RenderPicture and any other callers still need a look. When the camera size changes, the assignment will have to resize, which is acceptable. A test should check that repeated Render calls, including ones across camera or view changes, produce pixels identical to a fresh renderer.